When I check my remaining credit, some gateways don't report a credit at all. The app still shows "Il tuo credito residuo è di:" followed by a meaningless number of SMS. It should instead say plainly that the credit isn't available because the gateway doesn't report it. Otherwise users may misread how many messages they can still send.

Right now checkCredit refreshes the status and calls m_gateway.getCredit(). Whatever number comes back goes straight into the message "Il tuo credito residuo è di: N SMS." The gateway side signals a credit it cannot know through a sentinel value, GatewayControl::kUnknownCredit, and that sentinel gets printed as if it were a real balance. I'd rather test against that named constant than guess a range such as "negative means unknown". Comparing exactly to the sentinel keeps the meaning in one place, on the gateway side. It also leaves any real value untouched, including zero.

When the credit equals kUnknownCredit, I show an information message saying the credit isn't available because the gateway doesn't report it. Every other value gets the existing text unchanged. RunServerChecks still runs afterwards in both cases. The new string goes through Texts::tr like the others. A test should pin down three things: the sentinel produces the "not available" message, an ordinary credit (including zero) still produces the numeric message, and the server checks run either way.